On high-density screens the photo and its overlay look wrong. The photo is probably drawn at the window's logical size and then stretched by the display, so it comes out soft, even when the photo could fill every device pixel. The overlay, which is meant to show individual pixels as clear squares, gets smoothed and blurred. The photo should be rendered at the real device resolution of the area it occupies. A photo that already matches that resolution should keep its pixels untouched. Overlay pixels should grow into sharp solid blocks at 2× and similar densities, and nothing should change at 1×.

As far as I can tell, the display path sizes the photo to the layer's logical size and leaves the device pixel ratio to the paint system. That means the photo is resampled once to logical pixels and then again to device pixels, which throws detail away on a 1.5× or 2× screen. The overlay probably goes through the same smooth scaling, and that blurs the hard pixel edges it exists to show. To fix it, the resampling has to target device pixels directly, and the result has to carry the screen's ratio so that Qt draws it one to one.

I'm putting this into two small free functions in a new imaging/screen_scale.h so they can be tested without a widget. The first is imaging::scaledForScreen(photo, logical, ratio). It computes the device size as the logical size times the ratio, rounded half up: 729×1.5 gives 1094 and 605×1.5 gives 908. It scales the photo to that size smoothly and sets devicePixelRatio to ratio. If the photo is already exactly the device size, it must not resample at all. It should return the same pixels with only the ratio set, because even a same-size smooth scale can shift values. The second is imaging::enlargedForScreen(overlay, ratio). This one uses nearest-neighbour scaling so that each source pixel becomes a ratio-sized block. At 1.0 it returns the image unchanged. I could reuse the photo function with a fast transformation mode, but overlay enlargement is tied to the overlay's own size, not to a target logical box, so a separate function keeps the intent clear.

The callers that currently scale the photo and overlay for display still need checking and switching over. They have to pass the screen's devicePixelRatio, which should be read from the widget's window so that moving between monitors picks up the new value. Fractional ratios on the overlay are an open question. A 1.5× block can't be uniform, so I will keep the overlay function to what the tests define and look at how the fractional case actually renders.

The tests pin down several things. The output size must equal the rounded device size at 1×, 2× and 1.5×, including both halves that round up. The output must carry the ratio. A photo at exactly device size must be pixel-identical to the input, which I check with a checkerboard that any smoothing would disturb. For the overlay, a 3×2 image with one white pixel must come back unchanged at 1×. At 2× it must be 6×4 with ratio 2, and every device pixel must equal its source pixel at (x/2, y/2).